When benchmark output is redirected to a file or piped, the report still carries terminal colour escape codes, so a saved run is cluttered and hard to read or diff. Colour should appear only when printing to an interactive terminal, while still keeping the tabular layout.

RecordingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to print as usual and then record each run's time per iteration. It has no constructor of its own, so ConsoleReporter is built with its default output options. Those probably include colour whether or not stdout is a terminal, which is why escape sequences end up in a saved run. The fix is to choose the options at construction: if isatty(STDOUT_FILENO) says stdout is a terminal, pass OO_Defaults; otherwise pass OO_Tabular, which keeps the table layout without colour. That needs unistd.h.

I am deciding this in the reporter itself rather than leaving it to a command-line colour flag, so that a plain redirect already gives clean output. ReportRuns and the recording logic stay the same. A test should redirect stdout to a file, check that no escape bytes appear and the columns are still there, and confirm that a terminal run still shows colour.